The command-line crawler must be handed the URL table before the crawl so it can print one line per visited page. It also has no way to show messages that come up during a crawl. The CLI should print those messages the way the window would and keep crawling, without blocking.

Right now CliHost keeps a pointer to InternalUrls, which the main thread sets through SetTable before the crawl. In RowVisited(qsizetype row) it reads the entry with table_->At(row) and the length with table_->Count(). If SetTable was never called, the line is silently dropped. The host interface is moving to RowVisited(const VisitedRow&), which carries the row, the table length and the entry. The overrides have to follow that signature anyway, and once they do the table pointer is redundant. So I drop SetTable and table_ and print straight from visited.entry, visited.row + 1 and visited.tableLength. That takes away the setup step and the null check.

The interface also gets a Message override that returns a bool. The GUI's CrawlEvents queues a signal to the UI thread and returns true, so the crawl waits for an acknowledgement. The CLI has nobody to acknowledge. It shows the message right away and returns false so the crawl goes on. A message with no title and no icon goes to Platform::ShowMessage, and anything else goes to MessageBox. Message can arrive on the recording worker as well as on the collector thread, so I update the thread-safety comment. Callers of SetTable also need a look. Tests should pin the per-page line format and check that Message returns false and that the crawl never stalls on it.